The log-line matcher can only run through PCRE2, so the project cannot be built or used where PCRE2 is not available. Nearly every game-message pattern is plain literal text with "(.*)" groups, and a regex engine is far more than those lines need. I want these patterns matched exactly without PCRE2, with the same captures and the same caseless behaviour as today. PCRE2 should become optional: if it is built in, it stays available as a matcher. A build without it must still handle every bundled pattern correctly. It must never quietly miss a line.

Right now `LineMatcher` builds PCRE2 match data, a match context and a JIT stack in its constructor. `test` refuses outright when the subject is empty, the pattern has no code, or the match data or context is missing. After that it prefilters: it asks the candidate set, or it looks for the pattern's required lower-case text in `foldedSubject_`, and only then runs the JIT match. The plain `setSubject` folds the line eagerly, while the overload that takes candidates never folds at all. That was fine while only the prefilter read the folded text.

The matcher I want to add works on the folded subject too, because its match is caseless. So the candidate path now needs folded text as well. I'll make folding lazy: `setSubject` only marks the fold as stale, and a `folded()` accessor computes it on first use. A line the candidate set rejects then never pays for a fold. The candidates overload can simply call the plain one and set the pointer, so there's no second copy of the reset to keep in step.

I'll split dispatch into `testSplit` and a `testPcre2` that is compiled only with PCRE2. The rows choice picks between them. When PCRE2 is built in, a pattern with no split form, or a rows setting that asks for PCRE2, goes to `testPcre2`. In every other case the split form runs. I'm not dropping PCRE2 entirely, because some patterns, such as alternations like "(a)|(b)c", have no split form. Keeping it also lets the two engines be compared on real logs. Without PCRE2, the constructor ignores its argument and forces the exact matcher. In that build, `test` dereferences the split form without a check. That is only sound because `CompiledPattern` throws `std::invalid_argument` for a pattern it cannot split, and a static_assert over the pattern tables stops the build if any bundled row doesn't fit.

Captures must follow the existing collection rules. The split matcher returns spans, and I copy them in order, stopping at the first span whose end is not past its start. This is the same way an empty first group ends the collection under PCRE2. The spans are found in the folded text but sliced from `subject_`, so captures keep their original case. This relies on folding keeping every byte at its position, which I believe holds for the current fold but should check. The empty-subject refusal stays ahead of either engine.

Other pieces have to move in step. The header needs its PCRE2 include and code members guarded, and it needs to hold the optional split form. `LogParser` has to take the rows choice and pass it to its matcher. In the tests, the PCRE2-only cases need guarding: the unset-group capture and the uncompilable "(.*" that never matches. In a PCRE2-free build, the test should instead expect that constructing "(.*" throws. Ideally a test also checks that both engines yield identical captures for the kill patterns.